When standard error is a terminal but standard output goes to a file or a pipe, the "N records converted!" lines printed every thousand rows vanish from standard output. This happens because a live progress display on the terminal suppresses them. Anyone redirecting output to capture a record of the run loses those lines. They should be dropped only when standard output is that same terminal. Into a file or pipe, every line should go as before.

Today TerminalPort::ShowOutputLine skips any row-count line whenever output_.liveProgress is set. liveProgress only says that standard error is a terminal, and the live line goes there. Standard output can still be a file. The suppression exists because the thousand-row lines repeat what the redrawn line shows. That reasoning only holds when both streams end up on the same screen. So the decision needs its own input. I'll add a separate bool to TerminalPort::Output, placed right after liveProgress, and make ShowOutputLine test that bool instead. The caller sets it to liveProgress_ combined with IsLiveTerminal(STDOUT_FILENO).

I'm not deriving this inside the port, because the port already gets its terminal facts from the caller and is tested by injecting them. Adding the field shifts the aggregate initializers, so every existing SetOutput call in the tests needs another value. The live-display test passes true for both. The quiet/log-file test passes false. The header comment describing SetOutput also needs to say the count lines are left off only when standard output is that terminal. A new test should pin down the split case: live progress on, the new flag off. It should check that standard output carries every line of kLines byte for byte, and that standard error still shows the finished progress line "orders  2,400 of 2,400 rows  100%".